Two test files each carry their own identical copy of a helper that finds a local TCP port nothing is listening on, along with the raw socket headers it needs. The tests for a batch command and for printing both use it to point at a server that is not running. I want a single shared version that both tests call, so the logic is maintained in one place.

Right now the batch-command test and the printing test each define an unusedPort() in their anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns that port, or -1 on failure. Each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The two bodies are word-for-word the same, so any fix to one has to be repeated in the other. The test namespace already holds shared helpers such as test::SilentPrintServer, so I'll move the function there as test::unusedPort() rather than invent some other place for it.

With the helper gone, I'll delete both local copies and drop the four socket headers from each file. The batch test still includes sys/resource.h, which it probably needs for something else. Both call sites already check port > 0 with QVERIFY, and the shared version should keep the -1 failure value so that check still means the same thing. The shared helper's declaration and definition go with the other test utilities, and its definition carries the socket includes. Behaviour should not change, so the existing runFailures and silentServerFromStartIsNamed cases for the not-running server are enough to confirm it still works.